The benchmark code that measures the clock still reaches into the loader for the TSC sampler and the performance-counter helpers (cpuprobe::loader::TscSampler, read_performance_counter, performance_counter_hz). That sampling code is now meant to live with the other live, Windows-specific code rather than inside the loader. The benchmarks should use that shared home so that they and the live code run one implementation of counter reads and TSC bracketing. This keeps them from drifting apart or depending on loader internals. The benchmark's behaviour and numbers should stay exactly the same.

Today this benchmark file includes "tsc_sampler.h" by a bare relative name and calls everything through cpuprobe::loader. run_proc_speed_calc reads performance_counter_hz once. It then brackets each sequential proc_speed_calc call with read_performance_counter to work out how far past one second the call ran, in milliseconds. measure_bracketed builds a TscSampler around each call from the rdtsc function pointer, the counter reader and the frequency. BackgroundLoad uses the counter to set a deadline and to stop its spin threads. None of that logic needs to change. Only the place where the sampler and counter helpers live is moving.

The sampler is being moved into a live/windows area and its namespace becomes cpuprobe::live. So I point the include at "live/windows/tsc_sampler.h" and change every qualified use to the new namespace. I could have added a using-alias or kept a forwarding header under the loader, which would make this file's edit smaller. But that leaves two names for one thing and hides where the code really lives. A straight rename keeps the benchmark honest about what it depends on. The full path also stops the bare include from quietly resolving against whatever include directories happen to be configured.

There are edge cases to confirm. The signatures must be the same under the new namespace. read_performance_counter has to be usable as a plain function pointer passed into the TscSampler constructor, so it must not become an overloaded or inline-only member. performance_counter_hz must still return an integer that the code converts to double. TscSampler still needs its open and close pair with the same meaning. The benchmark target's include paths probably have to reach the root that contains live/windows. I also need to look for other users of cpuprobe::loader::TscSampler, such as the loader itself, tests or other benchmarks, and update them or make sure the old header is gone so nothing links two copies.

For checking, the benchmark should build and produce the same kind of output as before. That means sequential MHz values and beyond-second figures from run_proc_speed_calc, and bracketed MHz from measure_bracketed. Any unit test of TscSampler should move along with it. It should pin that a sampler opened and closed around a known interval gives a TSC estimate that agrees with the counter frequency it was handed.